The accounts grid uses far more memory than it needs on large vaults. Searching keeps a folded copy of every row's search text for as long as the view lives. Sorting builds a separate key string for every row, and the reorder makes a second full copy of the rows. A reload reads the new view before the old one has been freed, so for a while both are held. Peak memory should stay close to the size of the rows themselves. Search results, sort order, stability and the selection must not change.

Today `Haystack(index)` builds the row's folded search text with `SearchHaystack` or `SearchHaystackOfValues` on first use. It caches the result in the row's `RowState` (`Haystack`, `HaystackMade`) for the rest of the view's life. `AccountChanged` clears that cache. After one search over a big view, every row carries a folded UTF-8 copy of its searchable columns. That copy is a sizeable fraction of the row data itself. Matching only needs one haystack at a time, since `Needle::Matches` runs `memmem` over a single string. So caching it per row buys speed on repeated searches at a large, permanent memory cost.

I will drop the per-row cache and fold into one buffer owned by the model, reused from row to row. The two builders become `FoldSearchColumns` and `FoldSearchColumnsOfValues`. Both clear and fill a caller-supplied `std::string` instead of returning a new one. Once the buffer has grown, judging a row allocates no new haystack, so re-folding per search should cost little. The empty or unparsable packed case has to keep producing `AccountSearchColumnCount` separators, now via `assign`. The model needs a mutable `FHaystack` member, since `Haystack` is const. The returned reference is only good until the next call. I still need to check the callers of `Haystack` and `Matches` to confirm none holds two haystacks at once. `AccountChanged` no longer has anything to invalidate, because every call re-reads the made account or the packed values. A made account still takes precedence over the packed values.

Sorting has two costs. It holds a `std::vector<QString>` of keys, one heap block per row for the whole sort. Then it rebuilds `FStates` and, in the row source's `Reorder`, `FRows` into fresh vectors, so both copies live together. I will append every key into one `QString` and keep start/length slices, comparing `QStringView` slices. The compare call and `Qt::CaseInsensitive` stay the same, so ordering and `std::stable_sort` stability are unchanged. I will free the slices and the text before `Reorder`, so they do not overlap with it.

For the reorder, a shared in-place permutation helper can follow the cycles of `order`. It moves each item once, except the first item of each cycle, which it moves twice, and it needs only a bit vector and one held item. New item i is old item order[i], which matches the old loop. It is used for both `FStates` and `FRows`, so the two stay aligned. Cycles of length one are trivial. `order` must hold every index exactly once, which the sort guarantees.

In `ContinueFill`, reading currently comes first and the set-aside accounts from an earlier load are freed only once reading has finished. During a reload the old and new views are therefore both resident. I will run the freeing first, a budgeted slice at a time, and then read. `minRows` still get read regardless of the budget, after that slice of freeing.

Tests should pin the sort behaviour. Rows whose keys differ only in case must keep their relative order ascending and descending. Accented keys must land consistently. Rows far apart must swap correctly, which exercises longer cycles. Every row's cells must still match its own account and ID after the moves, and the selection must follow its account. Search after an in-place edit followed by `AccountChanged` should also be covered, so the dropped cache cannot hide stale text.